When a file has a second name, such as a hard link, saving writes straight into the file itself. If the program is killed part-way through that save, the file is left cut short and the earlier text is gone. There is no copy to fall back on, and nothing tells the user what happened.

The previous content should survive such an interrupted save. On the next start the program should say, once, which file's save was interrupted and where the previous version was kept. The kept copy must stay where the message points. A user who loses a document this way needs to know where to recover it from.

Today `writeInPlace` opens the target with `O_TRUNC`, writes the new bytes and calls `fsync`. It reports a failure from the write or from the close, but by then the old bytes are already gone. The in-place route is taken because a rename-based atomic write would break the link between the two names. Keeping both names is exactly why a rename cannot protect the content here. So the protection has to be a copy of the previous content made before truncating.

The plan is for `writeInPlace` to keep the previous version in the user's cache folder before opening the file. If the open fails, the copy is discarded. If the write succeeds, it is also discarded. If the write fails, the writer tries to restore the copy. When the restore fails too, the error names where the old content sits.

None of that helps when the process is killed, and that is the case users actually lose data in. So the copy has to stay on disk, with enough record to find it again. At start-up, `FormShowFirstTime` will go through the interrupted writes and show a notice for each one: "Запись файла "…" была прервана. Предыдущая версия сохранена: "…"." Each write is then marked as reported.

I prefer reporting to restoring silently. The file may have been edited or saved again since the interruption, and quietly overwriting it would be a guess. Marking a write reported stops the repeat message but leaves the copy where the notice said it is. The user still holds the only pointer to it.

While I am in the writer, `writeAll` moves out to a shared raw-writes unit. That lets a test cut writes off after a given number of bytes. Temporaries next to the file, left by dead writers, get cleaned up by reading the writer's mark from their names.

The test needs a real kill in a separate process, so I fork. In the child, `HOME` points at a temporary home and `XDG_CACHE_HOME` is unset, so the cache resolves under that home. The child arms `interruptWritesAfter` with `SIGKILL`. The byte budget is the old text's size, plus the file path's size, plus the size of "новый". That presumably covers writing the kept copy and its record, then lets exactly the first word of the new text reach the file. The parent restores the environment afterwards. It puts `XDG_CACHE_HOME` back only if it was non-empty. It then checks that the child was signalled and that the file now holds just "новый".

The book name is Cyrillic, which checks that paths survive both `encodeName` and the way the notice decodes them. Creating the second name with `link` forces the in-place route.

Then I start the program on that home and show `Form1`. Among the notices, exactly one must begin with the lead text for this book. I cut the copy's path out of the notice by dropping the closing quote and full stop. That path must lie under `.cache/verbonik/` in the home, end in `/книга.txt`, and hold "прежний текст".

A second start must show no notice beginning "Запись файла", and the copy must still exist. That pins down the two promises: the user is told once, and the file being pointed to is not removed.